When the command-line tool reports that no copy of the game is running, or picks the wrong one, there is no way to see why. The graphical windows already honour QT_LOGGING_RULES for their trace categories, but the terminal front end prints nothing. I want the CLI to show the same trace on standard error, chosen through that variable or switched on entirely with a verbose option.

Right now main in the CLI ignores SIGPIPE, copies argv into words and builds the Environment. Nothing connects it to the trace facility, so the per-process reasoning that findRunningGame now reports under the game category goes nowhere from the terminal. I'll give the trace a sink that writes each line to std::cerr as the category name, then the line, then a flush. That keeps it off standard output, which scripts may parse or pipe. If QT_LOGGING_RULES is set, I pass it to applyRules, so users can select the same categories they would use for the windows. I'll also accept -v or --verbose, repeated any number of times but only before the command word, and strip them from words before anything else reads them. That way the command parser never sees them. Stripping only leading flags avoids taking a -v that belongs to a subcommand.

The sink is a plain function in an anonymous namespace, which saves a lambda. Because -v is handled after the environment rules, it can only widen what is traced, never narrow it. A test already covers the trace content: the game-process test installs its own sink, enables only the game category, and checks that there is one line per process the user owns other than the searching process itself, and that found processes are not described as "not one of" or "nothing ties".